The source files don't follow the project's formatting style. There are one-line `case` labels with their returns on the same line, long calls that run past the column limit, and trailing comments that don't line up. Running the formatter over them produces churn, so a check-format step or review would flag these files. The files should be made to match the formatter's output without any change in behaviour.

In this file, `figureValue` puts each `case` and its `return` on a single line. The `csvRecord` call in `addFigureRows` wraps its brace list with a deep hanging indent under the opening brace. The configured style wants each `return` on its own line under its label. It also wants the initializer list broken right after `csvRecord(`, with the arguments packed a few to a line at a normal continuation indent. Related files have the same drift: `figureOf`'s one-line cases, misaligned trailing comments in `TrendRow` and `ColumnFigures`, one-line `struct Case` definitions in tests, and over-long `QCOMPARE` and `csvRecord` lines. I'll reformat them all together so one formatter pass leaves the tree clean.

I'll apply the formatter's output rather than hand-tune the layout, because a hand-written version would just get rewritten on the next run. The content stays identical. The fields, their order, `fixedText` precision of 4 for share and 2 for the others, and the default branch returning `maxStreak` are all unchanged. No new test is needed. The existing CSV and trend tests should pass untouched, and the real check is that the formatter reports no differences afterwards.